On X11, when the user brings the main window back from the tray icon, the window comes up but often does not get the keyboard. The click on the tray icon goes to the tray host, not to this program. The window manager's rule against programs taking the focus therefore treats our raise as unrequested and leaves focus where it was. The user then has to click the window before they can type. A switch started from the tray should behave like one made from the task bar: the window comes forward and is active at once. This should also work when the window is not yet on screen. Other platforms are not affected.

Today SwitchToThisWindow shows the window normally if it was minimised, then calls raise() and activateWindow(). On X11 these end up as ordinary focus requests from the program. Window managers with focus-stealing prevention may refuse them, because the user's last input time belongs to the tray host. A plain _NET_ACTIVE_WINDOW client message is the way around this. If it has source indication 2, meaning a pager or task bar acting for the user, and XCB_CURRENT_TIME as its timestamp, it is honoured as a user request. The message is sent to the root window with the substructure redirect and notify masks, as the EWMH convention expects. I find the root through xcb_query_tree on the widget's native window and free the reply. I don't depend on QWindow::requestActivate, because that probably still goes through the same prevention check.

The awkward case is a window that has only just been shown. Its native window may not be mapped yet, and an activation request sent before mapping is likely lost. So ActivateForUser sends at once only when the QWindow reports isExposed(). Otherwise it installs a small event filter, parented to the window handle. On the first Expose where the window is exposed, the filter sends the request, but only if the widget still exists and is visible. It then removes itself and calls deleteLater. The QPointer protects against the widget dying first. Parenting the filter to the handle means it is cleaned up if no exposure ever arrives. Off X11, x11Of gives no connection and the function returns early. A hidden widget or one with no handle is skipped too.

Alongside this, SwitchToThisWindow needs the function declared in the header, and a fix for a hide-then-show-at-once case. In that case Qt still reports our window as the focus window while QApplication thinks it is inactive, so I call setActiveWindow there. A test should check that activation is requested after exposure, that a window hidden before exposure is not activated, and that non-X11 builds are unaffected.